The main window test still checks help and home-page actions through Windows-shaped doubles. It records raw HTML Help command numbers and ShellExecute file strings. The platform services for help and web opening now work at the level of intent: show contents at a topic, show the index, open an address. The test should check those requests in the same terms. It also needs to include headers from where they now live, so it keeps compiling and keeps proving that menus reach their services.

Today the test builds a `RecordingHtmlHelp` and a `RecordingShell` and passes them as the platform services. It then compares `help.commands` against `platform::kDisplayToc` and `platform::kDisplayIndex`, and `shell.files` against a QStringList with the home page. The command layer no longer issues `HtmlHelpA` or `HyperJump`. `description::run` now calls `showContents(helpFile, kStartTopic)` and `showIndex(helpFile)` on a help service, and `open` on a browser. `PlatformServices` now carries `help` and `browser` members. So the old doubles and constants no longer describe anything, and the header paths have moved too: the shared doubles sit under support/, and the window code sits under ui/qt/.

The doubles I switch to are `RecordingHelp`, whose `calls` holds strings, and `RecordingBrowser`, whose `addresses` holds std::string values. The other tests already use these, which keeps every suite speaking one vocabulary. The comparison then pins down the exact order and content of the requests: contents for Help/help.chm at Welcome.htm first, then index for the same file, with the browser getting exactly the home page. It also checks that About still fires once. Comparing `std::vector<std::string>` needs no QString conversion, and `product::kHomePage` can go straight into the vector. I also include support/presenter.h, which the test probably needs for something the window now depends on; I should confirm what it supplies. The platform aggregate keeps its three-field order: help, browser, file.